The FFT code does not define what happens when a caller asks for a transform or a prepared plan larger than the plans support. Such sizes should be refused and reported as "V_vector: (1) Not enough memory." without touching the data. Reports raised from the transform should be marked as possibly coming from the audio thread. Reports from preparing a plan should not be.

Today the FFT tests only check sizes that are not powers of two. Those produce the "(8) Size must be an integer power of 2." reports and leave the output alone, and cfpFFTPrepare(12) fails. A power of two far past the largest supported plan, such as 1u << 25, is not tested at all. It has to be refused before anything is read or written and reported as a memory failure. The transform runs on the audio thread, so its report must carry mayBeAudioThread so it gets queued instead of handled right away. cfpFFTPrepare is a setup call and reports directly. I also want the existing non-power-of-two test to assert that every report from the cfpFFT calls there carries mayBeAudioThread. I still need to check that this holds for the prepare call in that test as well.

The new test passes a single ComplexF {1, 2} as both input and output with size 1u << 25. That only works if the size check happens before any access. It then checks that the value is unchanged, that cfpFFTPrepare returns false, and that the two reports have the expected text and the flag is set on the first report only.